The export and import commands each turn their file argument into a filesystem path on their own, directly from the raw command-line text. The file operand should instead be interpreted once, in one consistent way, by the shared command-line handling, so every command that takes a file agrees on what the name means. Messages should still quote the file name exactly as the user typed it, not whatever path it resolves to, so the output matches what was entered.

Right now exportKey builds its path straight from args[1], and import builds its own from args[0]. Each command decides on its own what a file argument means, and any future conversion of the name would have to be repeated in both. There is also a wording problem. When replaceFile fails with an error that is not access-denied or not-found, fileError prints file.string(), which is the path, not the user's text. If the path ever differs from what was typed, the message would show something the user never wrote. The overwrite prompt already uses args[1], so the two messages would disagree.

I want the Command descriptor to say which positional argument, if any, is a file, and the shared parsing to resolve that argument into the Options before the handler runs. Export marks index 1 and probably import marks 0. Delete, query and add pass an empty value because they take no file. The handlers then read options.file. I am keeping a const reference to avoid a copy. fileError gets an extra string for display, so the path is still used for the parent-folder checks while the message shows args[1]. Import's messages already quote args[0], so they stay as they are. The other edits in those files only rewrap lines.

Every Command definition needs the new field in the right position, or aggregate initialisation will misalign. Tests should check three things. Export writes to the resolved path. The fallback write-error text quotes the argument verbatim. Commands without a file operand still parse as before.